The RCX Support setting's expected program on-time field is not checked when OK is pressed, so a non-numeric or out-of-range entry can be stored. It should accept only whole seconds from 1 to 300. Otherwise it should show an explanatory message and put the current value back.

The RCX driver source has no logic for the expected on-time setting yet, so the OK handler has nothing to parse or validate the field with. I want a free function that takes the field text and the current value. On success it writes the parsed seconds and returns nothing. On failure it returns the formatted kInvalidRcxOnTime message and sets seconds back to current, so the field can be refilled. Keeping this apart from the dialog makes it testable without UI code. The field shows its value as "N seconds", so parsing must accept that form. An sscanf with "%d%c" reads the leading integer, and any trailing text is ignored. If no number is read, the message shows -1. Otherwise it shows the value that was read.

The bounds are inclusive, from kMinRcxOnTime to kMaxRcxOnTime. Edge cases to cover are empty text, letters only, 0, negative numbers, 301, and "15 seconds". The message goes into a 256-byte buffer, which is ample for this format. A companion RcxProgramOnTimeText produces the display text, so both directions stay consistent. The header needs the declarations, the constants and an optional include. Wiring the dialog's OK handler to these probably still needs a look. Tests should pin down acceptance at 1 and 300, and rejection at 0 and 301. On rejection, seconds should equal current and the message should carry the read value, or -1 for text with no number. They should also check that RcxProgramOnTimeText(15) yields "15 seconds" and that this text parses back to 15.